All the fuzzers share one start-up routine, and today it only silences the engine's and framework's log output. Fuzz runs still write to the real home directory and preferences folder, still leave stray files behind, and may open real audio and video devices. Each fuzzer process should get its own private folder for files and preferences, which is deleted when the process exits. SDL should also run headless, so that fuzzing stays isolated, repeatable and clean.

Right now LLVMFuzzerInitialize does nothing except install a no-op SDL log output function. Any fuzzer that saves preferences or writes an input to disk ends up in whatever HOME points at, or in some fixed path. Parallel fuzzer processes would then step on each other, and the user's real data gets polluted. SDL also picks its default audio and video drivers, which can fail or act differently with no display.

I'll make a unique folder with mkdtemp under /tmp and abort with perror if that fails, because fuzzing without isolation would give misleading results. I'll keep the path with a trailing slash and point HOME at it. I'll set XDG_DATA_HOME to a "share" subfolder of it, so the preferences land inside too, and set SDL_AUDIODRIVER to dummy and SDL_VIDEODRIVER to offscreen. An atexit handler calls remove_all with an error_code, so cleanup never throws at exit. A per-process folder from mkdtemp is better than a fixed or pid-named one, because it can't collide with another process and needs no clean-up first.

The helpers go in a small fuzz namespace with a new header. scratchFolder returns the folder. writeFile truncates and writes the bytes. writeScratch writes a named file into the folder and returns its path. reachFrom gives a path relative to another folder, probably for engine code that resolves paths against its own base. The static folder string sits in a function, which avoids ordering problems between initialisers. Individual fuzzers still need to be switched over to these helpers. A check should confirm that HOME is inside the scratch folder and that the folder is gone after exit.